The test for a held spin arrow speeding up after three seconds depends on real time. It presses the arrow, moves a fake clock forward, and then waits about 600 ms of wall-clock time for the control's internal repeat timer to fire. This makes the test slow, and it can fail on a busy machine. Tests should be able to drive the held-arrow repeat themselves. They should see each delay the control asks for (the first repeat, then the steady rate) and confirm that releasing the arrow stops the repeat. None of this should change how the control behaves for users.

Today CSpinControl owns a QTimer, m_repeat, and connects its timeout to Repeat. In mousePressEvent the control emits the first step and starts the timer with kFirstRepeatMs. Repeat then switches the interval to kRepeatMs and emits a step with the time held so far. If nothing is pressed, Repeat stops the timer. Release stops it too. The clock is already injectable through setClock, so the held duration can be faked. The timer that decides when Repeat runs cannot be faked, and that is why the acceleration test has to call QTest::qWait and hope enough timeouts arrive.

One option is to leave the QTimer in place and have the test call Repeat directly, or reach into the timer. But Repeat is private, and that route would never check the delays the control requests. I would rather put the timer behind a small interface with two methods. Start takes a delay and a callback, and fires once after that delay unless Stop is called first or Start is called again. Stop cancels it. The production version wraps a single-shot QTimer. A setRepeatTimer setter sits next to setClock, and it stops the current timer before swapping in the new one, so a repeat that is already running cannot outlive the replacement. The header then holds a unique_ptr to the interface. It no longer needs QTimer, but it needs memory.

Using one-shot semantics changes how the chain runs. Press starts the timer with 400 ms. Each Repeat call re-arms it with 80 ms before it emits, so the sequence of delays is explicit and a test can record it. When m_pressed is 0, Repeat simply returns without re-arming, so the chain ends by itself without an explicit stop. Release still calls Stop. The callbacks capture this. That is fine because the control owns the timer, and the timer and its connection are destroyed together with the control. The QTimer connection has no context object, but it lives inside the wrapper, so it cannot fire after the wrapper is gone.

While I am in mousePressEvent, I want to name the half-height split. The upper arrow is chosen when y is less than height() / 2, in whole pixels, which matches how paintEvent divides the two arrows. Behaviour stays the same; the comment makes the link visible.

The test should install a manual timer that records every delay passed to Start and fires only when told. After the press, the test advances the fake clock to 3200 and fires twice. It then expects the recorded delays to be exactly 400, 80 and 80, with the first repeat at the first-repeat delay and later ones at the steady rate. It also checks that firing after the mouse release reports the timer as not running. The existing assertions still apply: the value moves by at least one step of 30, and only in steps of 30 after three seconds.